Forged CZI files can declare subblock dimensions whose byte counts overflow 64-bit arithmetic when the plane size or expected decoded size is computed. The sum then wraps to a small or negative value and slips past the size limits. Such sizes should compare as too large and be refused.

Today TCziPlaneShape::PlaneBytes multiplies Width, Height, Components and SampleBytes as int64, and ExpectedBytes multiplies that result by PlaneCount. Each factor is a 32-bit field, so four of them together can exceed the int64 range. The product then wraps, and a wrapped value can end up below kCziMaxSubblockBytes or come out negative. Negative factors are not rejected either. I want these products to saturate at INT64_MAX, so every existing "greater than the limit" check refuses them without any change to the checks themselves. A small static helper that takes an initializer_list of int64 factors is the cleanest way to do that. It returns INT64_MAX when any factor is negative or when __builtin_mul_overflow reports overflow.

I am making the helper public and static because the reader repeats the same multiplications in ReadImageData and ReadImageDirect, and those call sites should use it too. In ReadImageData the plane offset should only be computed after planeBytes has passed its bounds check. Tests should cover forged huge extents and check that they are refused without the buffer ever being allocated.